The form windows depend on the whole Win32 desktop object. They reach into it for the instance handle, icons, brushes, the TaskbarCreated message and owner lookup, so window code cannot be built or tested without the full desktop. They should depend only on the narrow set of things they actually use.

Today FormWindow holds a Win32Desktop& named pf and calls pf.instance(), pf.brush(), pf.taskbar_created() and pf.owner_window() on it. The icon and brush caches, with their maps and clean-up, live inside Win32Desktop. So the header has to pull in win32_desktop.h, and any window needs a live desktop. I'll move the icons and brushes into a Resources object owned by the desktop. Then I'll pass each FormWindow a WindowContext that carries a reference to those resources, the taskbar_created value, and callbacks for is_tray_callback, restore_tray_icons and end_session. That way the window never names the desktop.

Owner lookup used window_of on the desktop. Instead, I can reach the owner form's peer and dynamic_cast it to WinPeer, which needs a public node() accessor to read the hwnd. That is the reason for the new accessor. An owner with no peer, or a peer that isn't a WinPeer, must still give nullptr. In the desktop, context_ is filled after RegisterWindowMessageW, and resources_ has to be constructed before context_. A test should check that an owned form gets its owner's hwnd, and that a form without an owner gets none.